When the server ends the connection, the user only sees a line in the status bar, " Verbindung vom Server beendet", and the log entry. That is easy to miss, especially when the connection drops while the window is idle. The user should get an information box saying that the server ended the connection. It must not be an error, and it should appear only once. The session also now asks the server for its capabilities before logging on. The deletion tests need to reflect both behaviours so they keep guarding the real command sequence and the prompts.

Today the deletion tests expect the log-on to open with USER and PASS. After a dropped connection they expect no prompt at all. In noConnectionSendsNothing, after the drop, the session shows exactly two notices, one for each command the user tries without a connection. Once the session sends CAPA first and announces the server's close in a box, all of these expectations are wrong. The listing helper has to start with "CAPA\r\n" so that every test built on it compares against the commands that are actually sent.

For the box, I assert on Prompts::Icon::Information and on the text from Session::ConnectionEndedText. I do not copy the German wording into the test, so a rewording does not break every check. The function takes a number. In noConnectionSendsNothing the expected text is ConnectionEndedText(1), and after a preview in lineAfterAPreviewIsOnlyLogged it is ConnectionEndedText(0). What that number counts is decided in the session code; I still need to check it there rather than assume it. The status line stays " Verbindung vom Server beendet", and that check remains.

The order matters in noConnectionSendsNothing. The box about the ended connection comes first, then one noConnectionNotice per command. So I check shown[0] separately and loop over shown.mid(1), which gives three prompts in total. A socket that reports the loss twice must still produce only one box. The shared session tests pin that by checking the prompt count after a second drop. Both tests should also fail if the box is shown as an error.